The replay consistency tests only exercise a replay that uses the record's letter-pair index whenever the record has one. If the index-driven skipping goes wrong, or groups stop lining up with block boundaries, nothing in these tests compares against a replay that reads every name. I want the tests to also replay each search with the index turned off. That gives a baseline that reads every name, to check the indexed path against, and both must still match the live walk.

Today the test helper `replayed` builds a `RecordReplay` and calls `run(threads, signatures)`. `run` always takes `m_record->nameIndex()` when the record has one, so every replay the tests make goes through group skipping, or through the fallback only when the index is absent or damaged. I am reworking how groups are formed. They become per block, with a `firstGroup` per block and a byte size per group, so a group that cannot reach the list can be stepped over by its bytes without reading its names. That makes the indexed path riskier. A replay that ignores the index and reads every name is the natural reference.

I am adding a `useIndex` flag to `run`, defaulting to use. When it is false, the index pointer is null, so the existing read-every-name path runs. The test helper gains a matching parameter, defaulting to true. In `expectReplayAsLive` I add a thread count of 3 that runs without the index. I keep signatures on 2 and 5 only, so 3 differs from 1 in both thread count and index use and still covers the unsigned path. The failure message gains a "without the index" note so a mismatch says which path broke. The test should show that all four configurations give the same ranks and scanned count as the live walk, across recursive and flat searches and both fuzzy and similar scoring.